When an archive update fails, for example on a wrong password, an over-long password, a corrupted header or a missing archive, the failure ends the process on the spot with a hard-coded exit code. So the error never reaches the program's top, and tests have to fork just to watch it happen. Separately, start-up errors that reach the top are written to the error report without their stage, so a verification failure is logged as an untyped error. Archive and start-up errors should reach the top, show their message or stay quiet as they should, end with their own exit codes, leave the archive untouched, and keep their stage in the error report.

Right now the archive code appears to show its message and exit with code 2 from deep inside the update. The pak tests can only check that with EXPECT_EXIT, in fast death-test mode. At the runtime's top, main catches std::exception and calls WriteErrorLog(error.what(), ""). Any stage the error carried, such as kErrorTypeVerification, is dropped there. The fix is to throw a SetupError that knows how it should end: a message box with exit 2, a quiet cancel with exit 1, or an error report. That error has to be caught in one place that acts on it.

I'll put that handling in one function, ShowEndingError, in setup/errorlog/error_ending.h. It shows the message, stays quiet, or writes the report with the error's stage, then returns the exit code. Calling exit inside the archive code would be simpler, but it keeps the untestable exits and keeps the top from ever learning what went wrong. main needs two calls: one in a catch for SetupError ahead of the generic catch for start-up errors, and one after app.exec() when the window hands back the error the install ended with. That check has to come before the stuck and finished checks. The archive tool should mirror the same endings and codes so its output matches the runtime's. The pak tests switch to an in-process helper that checks the message, the ending and the exit code.

The tests should pin down three things. A Fatal error shows exactly "Error: <text>" and returns 2. A Cancelled error shows nothing and returns 1. In an unattended child, a verification-typed error ends with kErrorLogExitCode, writes ErrorLog0000.TXT with "ErrorType : Verification Stage", and prints "Verification Stage Error: bad entry" to stderr. The presenter is global, so the test resets it to an UnattendedPresenter afterwards. End to end, a wrong password and a missing archive each need their own code, no error report, an unchanged archive and no leftover journal.